When the counter opens, the saved Bluetooth receipt printer is not looked for until the first receipt is sent. The first sale therefore waits on a device search before anything prints. The service should be able to start looking for the saved printer as soon as the counter opens, with no job queued. The first receipt should then go straight to the printer that was already found, with no second search.

Right now the service probably restores the saved printer only as part of the first print job. The existing test savedPrinterIsRestoredForTheFirstJob expects the library's starts and stops to match the number of searches the job triggers. A discovery search only begins once printReceipt is called, so the cashier's first receipt pays for the Bluetooth scan. I want a public entry point, lookForSavedPrinter, that the counter-open path can call. It reads the saved name, address and type from the preferences and starts a search with no waiting job. When the matching printer is announced, it stops the search and records the printer, which printer() then returns. A later printReceipt should notice the printer is already known and skip discovery. Simply triggering a dummy print at startup would be wrong, because it would send output or at least run the job machinery with no receipt.

The test writes BLE preferences for "AA:BB" / "PT-210" and calls lookForSavedPrinter. It waits for one start, announces the printer, and checks that printer() holds the address and that stops is 1. It then prints the one_item fixture and asserts success, that starts is still 1, and that the single connect went to the BLE record. Edge cases to think about, though this test doesn't cover them: printReceipt arriving while the early search is still running should join it rather than start another one, and saved preferences with no printer address should make lookForSavedPrinter a no-op.